When `ls` is asked for content size and hash, every entry gets fetched and fully expanded on its own. This happens even when several entries point at the same underlying chain. On archives with many shared entries the same data is decompressed and hashed again and again, which makes the listing slow for no gain. Entries that share a chain should be expanded once and reuse that one size and hash.

Right now `produce` takes a budget lease for each row and calls `fetch_expanded`. On success it stores `Content{size, content_hash}`, and on failure it moves the error into `error`. Nothing remembers a result between rows, so two entries that resolve to the same chain each pay for a full expansion and hash. The strings command has the same problem, and there I'm putting a `SharedChains` cache in front of `load_string_table`. I want `ls` to use the same helper rather than grow its own map. I cache `std::expected<Content, DatError>` so a failed expansion is shared too, and every entry on that chain reports the same error. Because of that, the error has to be copied out rather than moved.

The cached value is tiny, so the size callback returns 0. When `read_content` is false I pass an empty id span, so nothing is tracked. I keep the budget lease around the lookup. `produce` probably runs under ordered_parallel, so I still need to check that `SharedChains::get` is safe across threads. A test should list an archive with aliased entries and check that they show the same size and hash, and that a shared failure is reported for each entry.